The "at least two screens" check and its warning are copied by hand into several places: generation preparation, the preview launch, web page saving and package generation. Each copy can drift apart from the others. The rule and its message should be defined once, so that every entry point warns and refuses the same way.

Right now PrepareGeneration tests projet.NombreEcrans() < 2 itself. When that holds, it shows MessageMaker(IDS_DEUX_ECRANS, IDS_ATTENTION, IconeMessage::Attention) through the dialogue and returns std::nullopt. The same three lines appear in CJoueScenarioUIThread::Lance, in CCommandesGeneration::SauvePageWeb and in GenerePaquet. Apart from SauvePageWeb using its dialogue_ member, only the failure value they return differs. I want a single helper, EcransSuffisants(projet, dialogue), that does the test and shows the message, and returns whether generation may go on. Each caller then keeps its own early return: nullopt, nullptr, false, or the bilan it has so far. A helper that returned the failure value itself would not fit four different return types, so a boolean is the cleaner shape.

The threshold has to stay strictly below two, and the warning has to be shown once before returning. Checking the screen count must still come before the file chooser is opened. Each caller needs the new header included. A test should pin down that a project with one screen gets exactly one IDS_DEUX_ECRANS warning, no save dialog, and nullopt. A project with two screens should go on to the file choice.